When a single word that does not start with a hex digit is given as input, for example "bertlv parse session", the tool reads it as hex text. It then reports "No data exist to parse!", which hides the real problem, a file that was probably mistyped or is missing. Such a word should be taken as a file name, so the user gets "bertlv: session: No such file or directory". Text containing white space should still be read as text.

Today LooksLikePath treats an argument as a file name only if it holds a dot or a slash and has no white space. A bare word like "session" fails that test, so it goes to the text parser. The parser finds no usable digits and reports that there is no data. Worse, a word like "ZZ" gives the same message, and a name that starts with hex letters would quietly parse those letters. I am widening the rule. One word with no white space counts as a path if it holds a dot or slash, or if its first character is not a hex digit, checked with isxdigit on an unsigned char. I keep the white-space guard, and an empty argument stays text. The first-character check is narrow on purpose. Words starting with a hex digit, like "5A0212", must stay hex.

This moves the CLI test that used "parse ZZ" for the no-data message. "ZZ" would now be a file lookup, so I use "'ZZ 5A'", which has a space and stays text. The records test should check "session" with parse, trace and analyse --each, expecting exit status 1 and the no-such-file error. I also fix the line wrapping of one assertion.